The Preferences window decides its language from a true/false "Korean" flag. That flag is read from the system once and passed into every pane, and each visible string is written twice in the source, once in Korean and once in English. This allows only those two languages, keeps translatable text out of reach of the usual Qt translation tools, and makes every pane constructor carry a flag that exists only for wording. The settings window and its panes should get their text through Qt's normal translation mechanism, with English as the source text and behaviour otherwise unchanged.

SettingsWindow currently takes a trailing `bool korean` in its constructor, stores it in `m_korean`, and offers `defaultKorean()`, which returns `Lang::system()`. A file-local `pick(korean, ko, en)` chooses between two UTF-8 literals for the window title, the sidebar "Preferences" label, the footer save note and the Done button. The same flag is passed on to `SettingsTab::label`, `subtitle` and `status`, and to the AIPane, BasicPane, HistoryPane and AccountPane constructors. Each of those files has its own copy of `pick`. AIPane also passes the flag on to `BrandSwitch`, and HistoryPane passes it to `HistoryPaneModel`.

The root cause is that language is treated as application data that gets threaded through constructors, when Qt already provides it through `tr()` and an installed `QTranslator`. Keeping the bool means every new string needs two hand-written literals and every new pane needs another parameter. The translation tools cannot extract any of this text. So I am removing the flag everywhere in the settings code. I will write each string once in English inside `tr()` and let the translator supply Korean. The Korean text should probably go into a `.ts` file so Korean users see no change. Where the translator gets installed at startup still needs a look, because `Lang::system()` was the only thing choosing Korean until now.

I considered keeping a single `pick` in a shared header, or replacing the bool with a locale object. Both would still keep the strings out of the translation tools and keep the parameter threading. `tr()` is the mechanism the classes already have through QObject, so I am using it. Some strings were built by concatenation. `consentNote` used to splice the "Glimora" name between two halves in each language, and it becomes a single `%1` string with `.arg()`, which gives translators one whole sentence to work with. The day labels in `keepDaysChoices` become `tr("%1d", "a number of days")`, and the disambiguation comment tells translators what the bare "d" means.

There are some edge cases. The save note begins with a check mark and used to be written as an escape. In `tr()` the source literal has to be treated as UTF-8, and Qt 6 does that. `setKeepDays` used to validate against `keepDaysChoices(false)`. With no argument it still validates against the same numbers, because `PaneChoice::offers` should only compare values and never labels. That needs confirming. `reasonOf` in the history model keeps matching both the Korean and English "Couldn't save." prefixes. The export message is produced elsewhere and may arrive in either language, so I am only rewording its comment to say that.

Beyond this file, the header loses `defaultKorean()`, `m_korean` and the extra constructor parameter, and every caller that passed `SettingsWindow::defaultKorean()` or a literal bool has to drop it. `SettingsTab`'s `label`, `subtitle` and `status` lose their flag, and so do the pane constructors and `BrandSwitch`. Once nothing in this file uses `Base/Lang.h`, I can drop that include.

Tests should construct SettingsWindow and each pane with the new signatures. With no translator installed, they should check that the window title is "Preferences", that the footer button reads "Done", and that `AIPane::consentNote()` contains "Glimora" and no leftover `%1`. For the model, `keepDaysChoices()` should produce one entry per `SpamModel::keepDaysPresets()` value, `setKeepDays` should accept each preset and reject any other value, and `reasonOf` should still strip either language's prefix. Any existing test that passed a `korean` argument or asserted Korean text needs updating. For Korean text, it should now install a translator instead.